Opening certain damaged Paradox tables hangs forever: a table whose chain of data blocks loops back on itself, and a table marked as encrypted, both leave pxlib reading endlessly. Such tables should be refused quickly with a clear error naming the cause.

Today `DamagedHeader` only compares the declared header size and field count against the file size before the file goes to pxlib. pxlib also trusts the chain of data blocks, so one whose first block names itself as its successor makes it loop forever. A table marked encrypted also makes it spin, and we cannot read those anyway. I'll widen the check into `DamagedTable`. It refuses encrypted tables with a message saying "criptografada". It also follows the block chain itself and stops when a block number exceeds the declared block count or the walk takes more steps than there are blocks. Bounding by the count is simpler than tracking visited blocks and still catches every cycle. After the walk it has to seek back to the start.

The test table of damaged headers gets two cases, each patching bytes into a good fixture. The first writes 1 into the next-block field of the first data block, right after the 2 KB header, so the block follows itself, and expects "lista de blocos". The second sets byte 0x25 and expects "criptografada".